Terrain height look-ups are too slow for the callers that make millions of them. Over a loaded SRTM1 tile we want at least 10 million random look-ups a second on one core, and points along a flight track should cost no more than 1.5 times a plain bilinear sample of the tile. The speed-up must not change any answer. Every height, every fall-through to the next raster and every return of the default must match the present look-up bit for bit. That includes edges, void samples, points a whole turn away, NaN input and the non-SRTM raster kinds.

Today getElevation is out of line. It walks the loaded slots in `order` and calls sampleElevationRaster on each one until one answers. For a lon/lat grid that means moving the longitude by a turn to within 180 degrees of the box middle, a box test, two divisions to get the column and row, the clamp of the last column and row back by one, the four-sample fetch with its void checks, and the blend. Projected rasters go through rasterLonLatToPixel instead. Nothing is worked out ahead of time, so every call on an SRTM tile pays for the divisions, the kind branch and a function call.

My plan is to prepare a quick look-up for each loaded raster that allows one, kept in `quick` in the same order as `order`. getElevation becomes inline and tries only the first quick look-up, so a caller's loop can keep many look-ups in flight. Everything else goes to getElevationFrom with a starting index, which I mark pure so callers may hoist loads. The quick sampler returns three ways. A positive result is a height. Zero means the point is not on that raster, so the search moves on from index 1. A negative result sends the point back to the general path from index 0, probably for points the quick path cannot settle exactly. Rasters that get no quick look-up, such as the Albers one, are looked up the general way with the same heights.

The obvious shortcut of turning the divisions into multiplications by stored reciprocals would round differently in the last bit. That moves heights and can flip points at the box edge between inside and outside. Since the requirement is identical bits, whatever the quick path computes has to reproduce the general path exactly, or hand the point over when it cannot.

The danger is stale quick look-ups. Every change to the loaded set has to rebuild them. manageElevationMaps calls the prepare step after its loading pass, and releaseElevationMaps calls it after zeroing loadedCount. In test builds, getElevation asserts that the first quick look-up's samples are the first loaded raster's samples. The test helper loaderWith fills slots and `order` by hand, so it must call the prepare step too. Any other code that builds loaders directly probably needs the same call and still needs a look.

In the GDAL oracle test I keep a frozen copy of the old per-raster algorithm as previousLookUp, written against the public georeference. Then I compare getElevation against it with memcmp on the f32, so signed zero counts as a difference and a NaN matches a NaN of the same bits. This runs for srtm1, srtm3, grid, bil and albers, with -32768 standing for "no height". For the SRTM rasters the test first asserts that a quick look-up was actually made, so the fast path really gets exercised.

The points matter most. There are 200000 random points over the raster's lon/lat box widened by 2% on each side. There are 20000 random sample centres with nextafter neighbours, two steps in longitude and one in latitude. There are the box corners, edge middles and centre, each nudged by one ulp in every direction. Every seventh point is repeated at plus and minus 360 degrees, and NaN is given in each coordinate. At most five differences are reported each with hexfloat coordinates. The test expects none, and more than 100000 found heights so a wholesale miss cannot pass as agreement.